The review page's "integrations.status" and "integrations.install" requests are still answered as unsupported, so users cannot see or set up the coding agents' connection to quillmer-mcp from the page. The bridge should actually serve these requests, reporting connection status and registering the server for a chosen agent.

To answer the integrations requests, the bridge needs a CodingAgentConnector. I also want to inject one through NativeReviewBridgeDependencies as an optional, with none meaning the real tools, the located quillmer-mcp and the Exports root. A small accessor would return a connector by value. The optional needs the connector to be copyable and assignable, and today it is not: it holds a ProcessRunner& member. A reference member makes copy assignment ill-formed, so std::optional assignment breaks, though by-value returns still work. Storing a ProcessRunner* instead keeps the same borrowed, non-owning meaning and makes the type copyable. The constructor still takes a reference and stores its address, so it never holds null. Every runTool call then dereferences the pointer. The runner must outlive every copy, as it already had to outlive the connector.

A plain reference_wrapper would also work, but a pointer with a comment is simpler. I still need to swap the bridge's handler entries from unsupported to the new handlers. Tests should check that status and install go through an injected fake runner, and that a copied or assigned connector still drives the same runner.